The matching and totals engine headers now live under reconciliation/engine, and the matching benchmark no longer builds because it still includes them from their old reconciliation/ location. The benchmark should compile and run again against the relocated headers, with the same behaviour as before.

The benchmark includes LinkListReconcile.h, Matching.h, MatchingReference.h, WorkbenchGroups.h and WorkbenchTotals.h directly under "reconciliation/". These engine headers are moving into a reconciliation/engine subdirectory. The matching tests, the window timing tool and FrmConcCuentas are already switching their includes to the new path. The benchmark is the one place left that points at the old path, so it breaks once the files move.

The fix is to point each include at reconciliation/engine. I could add a forwarding header or an extra include directory so the old paths keep working. But every other caller is being updated explicitly, so a shim would only leave two ways to spell the same header. I am not touching the benchmark's body. Other callers' progress callbacks now take a third int argument. The benchmark may use that callback, so I still need to check whether it needs the same signature change. There is nothing new to test here. The real check is that the benchmark compiles and still reports identical marks and colours between the indexed and reference matchers at the smaller N.